The UI tests start menu commands by calling the command table's Trigger directly. This skips the real menu path, so a command that is missing from its menu, hidden, or disabled still passes. The tests should reach each command the way a user does, by clicking its menu item.

In this window-polish test, the font-text check calls f->Commands().Trigger(cmd::Mfonttext), wrapped in QVERIFY. That only shows the command table knows the name. It never shows that the action sits in a menu the user can open, or that the item is enabled when clicked. A shared helper that takes the form and the action and clicks the matching menu item covers that path. It returns a bool, so the QVERIFY stays meaningful. I use it here with f.get() and f->Commands().Action(cmd::Mfonttext), and include tests/ClickMenu.h. The print, sysinfo and register-dialog tests switch the same way, so every test shares one code path.

The test still pins down the same outcomes. The escape-driven dialog must not stay visible, the result must be QDialog::Rejected, and RichEdit1's point size must not change. If the helper fails to find or click the item, the QVERIFY fails before those checks run.